The unit simulator can already misbehave in several ways during an update (unplugging, disconnecting, corrupting a stream byte, trickling output), but it cannot imitate a poor serial line carrying the image. A byte is never lost, altered or shifted on the way in, and the line never pauses mid-image. Without that, the updater's recovery and retry handling cannot be exercised against realistic line trouble. I want `drop=`, `change=`, `shift=` and `stall=` faults (plus `stall-seconds=`), placed at a chosen byte of either image's first stream or at random at a rate reproducible with `--seed`.

Today, once the unit is in PHASE_STREAM, receive() passes each incoming chunk straight to takeStreamBytes(), which fills streamData_ up to streamLength_. When it is full, finishStream() runs. timers() gives the stream up when nothing has arrived for STREAM_IDLE_SECONDS. The existing stream faults (unplug, corrupt) count the stream bytes of both images together, logic image first. That suits a single fault per update, but it cannot express "the line to the unit is bad", where the damage happens before the unit sees a byte and may strike any stream.

So I want a layer between the line and takeStreamBytes(). takeLineBytes() walks the incoming bytes one at a time and counts them in lineBytes_, which startStream() resets. Bytes that pass unharmed go into a run, and the run goes to takeStreamBytes() in one call, so the existing stream faults keep counting exactly as before. The layer only runs when lineFaulty_ is set, which leaves an unfaulted unit on its current path. A drop removes the byte, so the unit is one short and waits until the idle give-up. A change XORs the byte with 0x5A, and a shift inserts a 0x00 and loses the byte 16 later, through shiftLoseIn_. Both of these fail the checksum even though the length still matches. A stall keeps the rest of the chunk in held_, and every later receive() appends to it until heldUntil_ passes.

Fixed faults fire only on the first stream of their image; streamsOf_ counts the streams per image. That way a retried update gets a clean line, which is what exercising --retries needs. Random faults use a geometric gap per kind instead of a test on every byte. This gives the same one-in-N rate, draws far fewer numbers, and survives across chunks in lineGap_. The generator is seeded from the global seed mixed with port and plug number, so units differ but runs repeat.

A few edges need care. A shift's inserted zero can push the run past the stream's length, so I trim the run to the room that is left. After takeLineBytes() returns, receive() must stop if a stall is holding bytes and the stream is not complete. It must not continue into command parsing. When the stall ends, timers() swaps out held_, resets streamLastByteAt_ so the idle give-up does not fire at once, and replays the bytes through receive(). Then it sets *nextDeadline to now and returns, because the replay may have hung up the port and the rest of the timers can wait a round. A stall that hits a hang-up holds nothing.

Outside this file, the header needs the fault kinds, LineFault, the per-unit fields and stallSeconds. The options parser gains drop/change/shift/stall and stall-seconds, the last accepting only values between 0 and 30. main() passes --seed on, and the usage text describes the new faults. Parsing accepts "logic@K", "mcu@K" or "1/N" with N at least 1, must start with a digit, and must consume the whole number.

Tests should pin several behaviours. A drop at logic@K must end in the idle give-up. A change or shift must produce a checksum failure, and a retry of the same image must then succeed. A stall shorter than the idle limit must resume and complete. The same seed must log identical line-drop/line-change positions, each given with its image kind and byte. A unit without line faults must behave exactly as before.